The triggers that keep kestrum_month_totals up to date misbehave in two ways. First, when the write that fires them is an INSERT OR REPLACE, the trigger's own insert for the month inherits that conflict policy. It then replaces the month's existing row instead of adding to it, so the running totals get wiped. Second, they fail outright on older SQLite builds that do not understand UPSERT or row-value comparisons. Totals need to stay correct whatever conflict clause the user's write carries, and the triggers need to work on those older SQLite versions.

Today AddSql builds a single INSERT ... SELECT into kestrum_month_totals with an ON CONFLICT (tbl, month, item) DO UPDATE clause that adds the new row's count, entries, units and magnitude. In SQLite, a statement inside a trigger takes the conflict resolution of the outer statement. So if the user runs INSERT OR REPLACE, the conflict on the month's key probably resolves as REPLACE. The existing totals row is deleted and a fresh one holding only this row's values goes in. Older SQLite also rejects the UPSERT syntax altogether. TakeReplacedSql has a related portability problem: it matches the row with (month, item) = (SELECT ...), a row-value comparison that older SQLite also lacks.

Adding OR IGNORE or OR ABORT to the insert would not help, because the outer policy overrides it. So I drop the conflict clause and split the work into two plain statements that never conflict. First comes an UPDATE that adds to the row matching tbl, month and item, guarded by InMonthSql. Then comes an INSERT ... SELECT that runs only when InMonthSql holds and NOT EXISTS finds no such row. The order matters: if the insert ran first, the update would then double-count the new row. I pull the key predicate into one local string so both statements match the same way. entries has to be wrapped as (amount IS NOT NULL) to add a 0 or 1. In TakeReplacedSql I split the row-value match into two scalar subqueries, one for month and one for item, each reading the same note source.

Some things still need a look. Any other builder in this file that uses ON CONFLICT or row values should be checked, probably TakeSql and AddAsideSql. The trigger text also now holds two statements, which the trigger body must accept. Tests should cover four cases. A plain insert into a month that already has a row must sum with it. An INSERT OR REPLACE that adds a new primary key into an existing month must not reset that month's totals. The first row of a new month must create its row exactly once with row_count 1. A REPLACE over an existing key should end with the old row's values taken out and the new row's added.